Music stopping still drains window messages through the message-box service's PumpMessages, which ties sound code to a Windows-style message loop. It should take in pending events through the game's own input layer, and a quit that is already waiting must still be reported.

Right now StopMusic halts the music slot, clears MusicPlaying, and then calls PumpMessages from services/messagebox.h. If that returns -1 it hands back MUSIC_QUIT_WAITING. The project is moving event draining out of the message-box service and into input/events.h, where PollInput is the replacement. The frame presenter and the tests are making the same switch. So this file drops the messagebox include, pulls in input/events.h, and calls PollInput. The -1 meaning "a quit is waiting" has to carry over unchanged. The early return of 0 when no music is playing stays as it is.

I am not wrapping the old call, because that would keep the sound code tied to the window service. The archive test already pins the behaviour down. It plays a track and posts a quit with plat::PostQuit. PlayTrack should then report MUSIC_QUIT_WAITING, and a later PollInput should still return -1, so the quit is not consumed. After that, StopMusic with nothing playing should return 0.